When a workbook is released visibly on a machine with a desktop but no program there can open .xlsx files, the only trace is a line on standard error. A GUI user never sees it, so the workbook seems lost. The user should be told plainly where the file was saved.

Today Settings::openOnDesktop returns nothing. The default, openWithDesktopServices, checks QDesktopServices::openUrl itself and writes "No program of the desktop opened …" to std::cerr when it fails. The application layer has no way to learn that opening failed. In a GUI session nobody reads stderr, so a person without a spreadsheet program gets no feedback. The path still goes to stdout, but they don't see that either. I could have the GUI caller pass its own openOnDesktop that both opens and reports. But then every caller has to rebuild the open-and-check logic, and the library's default would keep hiding the failure. Instead I'll make openOnDesktop return bool. I'll also add a separate notOpened callback that Release calls only when Visible, hasDesktop, and a false return all hold. Its default, filled in by the constructor, keeps the old stderr message, so callers that set nothing behave as before.

Any custom openOnDesktop callers now have to return bool, and those probably still need a look. The GUI attaches TellWorkbookNotOpened, which shows a message box with the path. Tests should pin down three things. notOpened fires only when the opener returns false. It never fires when headless or not Visible. Each unopened workbook reports its own path while the written list stays unchanged.